Two things about the socket link need fixing. First, the owner of a channel has to be able to delete it from inside its own message or close callback, on both unix and tcp links. Today it is unclear that this survives, especially when a second frame arrives in the same read. Second, listening on a unix socket whose folder does not exist should fail with a message that says the folder does not exist, not a vague socket error. Both matter because owners tear channels down from callbacks and users mistype paths.

When `QLocalServer::listen` fails, `SocketServer::listen` passes `server->errorString()` straight to `fail`. That text does not tell the user the real cause, for example a missing parent folder. I plan to check the folder myself with `QFileInfo(a->path).absolutePath()` and report "the folder … does not exist". Then I map `serverError()` so that an access error reads "Permission denied" and a host-not-found error reads "cannot create a socket file there". Any other error keeps `errorString()`. The switch has no breaks, so it only works because `fail` leaves the function, which it presumably does by throwing, since `errorOf` catches it. In the tests I add a "missing folder" row to `listenFailures` that expects "does not exist". The existing check that the socket path is never deleted now applies to every unix address. A missing-folder path never existed, so that check has to narrow to the plain-file row.

The harder part is deleting from a callback. An owner may `delete` the `SocketTransport` from its receiver or its closed handler, and both run inside the socket's own signal. The transport code still needs a look. After each callback returns, the read loop probably has to notice that its object has gone, using a guard such as `QPointer`, and stop instead of parsing the next frame. The underlying socket probably has to be released with `deleteLater` rather than deleted while it is emitting.

I test this for unix and tcp, with one case deleting from the receiver and one from the closed handler. In the receiver case the client sends two call messages back to back, so the second frame arrives in the same read as the first and must not reach the dead transport. In the close case the client calls `close("bye")`. A `QPointer` must go null, and a short wait afterwards lets the socket's deferred deletion run while the test is still alive.